The test helper's file-description struct, `vxtest::Spec`, and its `SampleSpec()` factory share the word "spec" with `PictureSpec` in the packing tool, and its local variables are also named `spec`. This makes tests and tool code hard to read side by side. The test helper should get a distinct name, with the tests updated to match.

Right now the test helper header defines `struct Spec`, which holds the header, title, section, diff rects, table counts, tables and pictures used to build a puzzle file. `SampleSpec()` fills one in, and `Build(const Spec&)` turns it into bytes. The serialize test in this file declares `vxtest::Spec full` and `sparse` and loops over them with a variable called `spec`. The load tests do the same, including the `edit` lambdas in the odd-files table. Separately, the pack tool's `PackPicture` and `RunPack` use `spec` for a `PictureSpec`. The clash is in naming only, not in behaviour.

I'm renaming the helper struct to `Recipe` and the factory to `SampleRecipe()`, because it describes how to assemble a file. I'm also renaming the tool's `spec` locals to `wanted`. Keeping `Spec` and renaming only `PictureSpec` would touch the manifest side, which is more intrusive. Every use in the serialize and load tests has to follow, including `using` declarations and lambda parameter types, and I still need to grep for other uses. There are no behavioural edge cases. The existing tests should compile and pass unchanged, which is the only check needed.